The CFO indicator's two-lane path does its own least-squares line fit inline, while another lane kernel carries its own private copy of the same fit. The two copies can drift apart. CFO should share one fit with the other kernels and keep its output unchanged.

At present cfo builds its own paired constants for its emit lambda from window::LineConstants (p2, sx2, sxx2, mean_x2). From those it computes the slope as (sxy − sx·sy/p)/sxx and then takes slope·p + (sy/p − mean_x·slope) as the forecast for both windows at once. Another file already has exactly this fit as a file-local fit_lines with a Lines struct and a both helper, sitting in an anonymous namespace. I plan to move both, Lines and fit_lines into the lanes header, beside Pair. I'll template fit_lines on the constants type so it needs only p, sx, sxx and mean_x, and the other file will pull them in with using declarations. Then cfo can call lanes::fit_lines(k, sy, sxy) and take line.slope·both(k.p) + line.intercept. That lets me drop the four hand-made pairs.

The arithmetic keeps the same order: centred sxy, divided by sxx, and intercept as sy/p − mean_x·slope. So results should match bit for bit, and NaN windows still flow through percent unchanged. A test should compare cfo's output against the scalar window::fit_line forecast. It should cover odd and even lengths so both lanes and any tail get checked, plus a period equal to the length. I still need to look for other lane kernels that might have their own copies of this fit.